After a calculation commits its result file, the warnings notice reads the page again from disk. The runner already holds that page's text. The same page should not be read twice. Reporting should work from the text already in hand, and read from the file only when no text is available.

Right now RunWarnings takes only a path, and ReportRunWarnings gives it that path, so the page is read again. In BuildPerformanceFile::CalculatePoints this happens just after CommitResultFile, even though runner.outputText() already holds the text the runner checked. The only thing that differs is the file's name. I'll add an overload of ReportRunWarnings that also takes the page text as a string_view, plus a RunWarningsOfText that works on text. The path version can then read once through ReadFileText and hand off to it. I'm keeping pagePath in the overload for the notice and for the fallback: if the text is empty, the overload reads the file instead. That covers runners that captured nothing.

To parse rows from text and not from a Scan_perf over a file, I'm splitting the row reading out into a free ReadPerformanceRow that works on any istream. This keeps Scan_perf and the text path parsing rows the same way. Tests should check that the text and file versions give identical warnings, that an empty text falls back to the file, and that a dash efficiency on a static point is still parsed.